When the file prompter returns a bare or relative file name instead of a full path, the note is saved or opened relative to the process's current working directory rather than the notes folder the dialog was opened in. This affects Save As, opening a note, and the rename prompt after a visit-date check. Files can land in, or be looked up in, the wrong place. A relative result should be taken to mean a file inside the folder the prompt was offered.

Right now FileSaveAs and visitDateCheck build a save request from noteFolder() and pass whatever string Prompter::current().saveFileName returns straight to saveAsChosen. FileOpenCmdExecute runs QDir::cleanPath on the chosen string and nothing else. That works when the prompter returns an absolute path, as a native dialog usually does. A different prompter, probably a scripted or test one, may return just a file name. In that case the path resolves against the working directory and drifts away from the folder we showed the user.

The fix is to resolve the chosen string against the folder that was actually offered, using QDir(folder).absoluteFilePath. That call leaves absolute paths untouched, so the normal dialog path behaves the same. In the two save paths I'll call noteFolder() once, keep the result in a local, and use it both for the request and for resolving the answer. That way the folder we resolve against is the same one the prompt was given, even if noteFolder() changes between calls. For open, the request object already carries request.folder, so I resolve against that before cleanPath. I could instead make saveAsChosen resolve the path itself, but it doesn't know which folder was offered, and it's probably also reached from other callers.

Edge cases: empty results are still rejected before any resolution happens. Absolute paths and paths containing ".." should come out normalised on open through cleanPath. Tests should script the prompter to return a bare name and check that the saved or opened file ends up under the notes folder. They should also check that an absolute return value is used as-is.